The connection layer and its tests still talk about a "conf file" and a `ConfData` struct with PascalCase fields, including the misspelled `RemotetDirectory`. Meanwhile the rest of the code is moving to the idea of a profile with snake_case members. The naming should be consistent. Connection parameters should carry the profile file path, and every error message that points the user at their settings should keep naming that same file. The text users see must not change. Mixed vocabulary makes the code harder to read and invites mistakes during the wider rename.

Right now `ConnectParams` holds the settings path in a member called `conf_file`. `ConnectFtp` passes it to `screen::ErrorConnection("Host/Port", ...)`, `screen::ErrorFTPLogin` and `ftp::TlsPolicy`. `ConnectSftp` builds its `ErrorConnection("data", ...)` message from it. `RunSynchronisation` fills it from a `conf_file` argument and a `ConfData` whose fields are spelled `Host`, `Port`, `TlsFingerprint` and so on. I'm renaming the member to `profile_file`, the struct to `Profile`, and the fields to snake_case, fixing `RemotetDirectory` to `remote_directory` on the way. Only the names change. The failure messages and error strings stay exactly as they are.

I could keep a `conf_file` alias to spare the tests, but that would leave exactly the mixed naming this rename is meant to remove, so I'll change every caller instead. That covers the FTP connect function, the SFTP connect function, the synchronisation entry point, the equality helpers in the profile tests, and the FTP, FTPS and SFTP test files. `RunSynchronisation` is also switching from `engine.Start` to returning `engine.Run`'s result with a `RunReport`. That probably needs its callers checked separately; it isn't part of this naming work.

The test edits are mechanical. The scripted FTP cases stay as they are: the refusing greeting, the silent server, the refused login that masks the password as `***`, and the out-of-range port refusal. They still compare `failure->message` against the screen helpers, now fed `params.profile_file`. The FTPS certificate test still checks that the quoted profile path appears in the error. Because every expectation goes through the same helper with the same value, a passing suite does not show the rename kept user-facing text intact. After the change, a search for leftover `conf_file` and `ConfData` uses is worth doing.